Make the tuner's fit step resistant to overfitting and able to use more data. Today it reads a single positions file. It then lets every weight move freely wherever the mean squared error falls. Weights for terms that the positions rarely exercise end up chasing noise and can drift far from sensible values. I want two things. First, fit should accept several position files in one run, given as a comma-separated list to --in. Second, fit should by default hold each weight near its starting value unless the data clearly argues otherwise, with a --regularization option that sets how strong that pull is.

Right now Fit opens the one path in `in`, parses each line as a FEN, a bar, then a result, and builds the samples. Error returns the plain mean of squared differences between the result and Sigmoid of the evaluation. Nothing in that objective cares how far a weight has wandered. The evaluator keeps gaining terms that fire only in narrow situations, such as a blocked passed pawn, minor-piece threats on majors, rook threats on the queen, and knight outposts. For those, a handful of positions decides the weight, and the local search will happily push it to whatever fits their noise. The two remedies are more data and a prior, and I want both.

For the prior I'll add an L2 penalty on the distance from engine::DefaultEvalParams(), not from zero. Zero would bias the material values and the well-established terms towards nothing. The defaults are where the search starts and are already reasonable. I'll sum over all 2 * kTermCount values, which is probably midgame and endgame for each term, and divide each difference by 100 so the penalty is measured in pawns. The sum gets multiplied by a global gRegularization, defaulting to 3e-4, and added inside Error. That way every comparison the coordinate search makes already sees it, and no separate bookkeeping is needed. At the defaults the penalty is exactly zero. Any fit of the scaling constant k done before weights move should therefore be unaffected, though I should check where k is fitted to be sure. The main loop gets a --regularization flag parsed with atof. Setting it to 0 gives back the old objective.

For multiple inputs I'll walk `in` by commas. I take each substring up to the next comma, or to the end, open it, and append its samples. I'll bound the loop with `from <= in.size()` so the last segment is read even when nothing follows it. An empty segment, such as from a trailing comma, just yields an ifstream that fails to open and contributes nothing. A missing file is treated the same way, silently. That is acceptable because the existing "no positions" error still fires if the total is empty, and it prints the full list. The header usage comment needs both new forms.

A test should pin down the following. Error with default params equals the plain MSE. Moving one value by 100 adds exactly gRegularization to it. A regularization of 0 reproduces the old numbers. A two-file list loads the sum of both files' positions, and a trailing comma changes nothing.